Table cursors assume every storage numbers its rows and keeps record locks in byte ranges of a file. A storage backed by a PostgreSQL server does neither. Indexes still need a total order there, and record locks still need to be agreed between processes, so that backend can work.

Today `useIndex` makes an index's order total by appending `kRowid` whenever the index is not the primary one. `lockTarget` fills the target with `storage_->lockFile()`, a path whose byte ranges carry the locks. Both tie the cursor to the SQLite-style driver. The storage interface now offers `tieBreak()`, which defaults to `{kRowid}` and can return the primary key's columns instead. It also offers `lockSpace()`, a shared `LockSpace` or null, in place of the file text. So the cursor should append every tie-break column, skipping any the index's order already holds. A primary key column can easily be part of a secondary index, and repeating it would only waste a sort term.

The lock target now carries `space` instead of `lockFile`. That means the target type and the code in engine/recordlocks.h that takes and releases locks must change too. A null space still means only this process's cursors agree. Tests should check a secondary-index order on a table without row numbers: it should get the primary key columns, with no duplicates. Locks between two processes should also still conflict.